Loading the data files does more work than it needs to. Every file is first cut into a complete list of lines before any line is read. Each task line then builds new field strings from nothing, and quoted text is copied one character at a time. Large files therefore pay for many allocations and a lot of byte-by-byte work. I want lines handed out one at a time and the field list reused from line to line, without changing any result. CR LF, lone CR, lone LF, NUL, quote and comma rules must all behave exactly as they do now.

Today SplitLines truncates the bytes at the first NUL and walks every byte looking for CR or LF. It pushes a string_view for each line into a vector and returns the whole vector. Callers hold every line of the file at once even though they only go through them in order. SplitTaskLine clears the caller's field vector and, for each field, builds a fresh std::string and moves it in. So for every line, the strings the vector already owned are thrown away and allocated again. Inside a quoted field it appends one char at a time and checks each one for a caret.

I'll replace SplitLines with a small reader class whose Next yields one line per call. Rather than testing every byte, it keeps the positions of the next CR and the next LF, found with find. It searches again only for one the reading position has moved past. The line ends at the smaller of the two, or at the end of the text. It skips two bytes when that end is a CR immediately followed by an LF, and one otherwise. An npos from find never compares below the position, so a missing CR or LF is never searched for again. The last line without a break sets the position one past the size, so the next call returns false. A trailing break likewise gives no extra line, and the NUL cut stays in the constructor. The callers of SplitLines all need to move to the reader's loop form; I still have to go through each one.

For SplitTaskLine, I'll keep a count of fields written. I'll hand out the existing string at that index, clearing it first and adding a new one only when the vector is too short. At the end I resize to the count. That works like the reuse SplitDelimited's comment describes, and it matters that stale longer text is cleared rather than left behind. The trailing comma that adds an empty field has to go through the same helper. Otherwise it would append past the count and the final resize would cut it off. In quoted fields I'll find the next caret and append the run up to it in one go. A doubled caret still gives one caret, and a single one closes the field. If no caret is found, the position lands on the end with the field holding everything. That is the same state the unclosed-field handling after the loop sees today, so that rule is unaffected.

I considered keeping SplitLines and only reserving its vector. That would still build the whole list and still test byte by byte, so streaming is the better shape for how callers use it.

The existing line tests carry over through a helper that collects the reader's output. I'll add "\n\r\r\n" giving three empty lines, because it mixes a lone LF, a lone CR and a CR LF in one run. That run exercises the lazy re-search of both positions. The task-line tests should still pass unchanged. A reused vector holding more, and longer, strings than the new line needs should come back with exactly the new fields.